The TLS configuration test mixes two concerns. It checks key and certificate files placed next to the settings file, but it also carries rows for the resource-embedded key and certificate. Resource-based TLS is covered by the exchange() test, so these rows duplicate it and make the data-driven test harder to read. I want tlsConfiguration to cover only file-system paths next to the settings file, with every row expecting a log message.

Right now tlsConfiguration_data has a "no key" row and a "resources" row alongside the file-system rows. The "no key" row is the only one with an empty message, so the test body guards QTest::ignoreMessage with a check for an empty message. In that row the expected result is that SSL is not enabled and nothing is logged. The "resources" row loads :/ssl/kvr.key and :/ssl/kvr.cert and expects "SSL settings loaded". The resources path is already exercised by exchange(), which actually performs a TLS exchange, so keeping it here only repeats that coverage.

I'll drop both rows and update the comment to say that resource-based files are covered by exchange(). With every remaining row carrying a non-empty message, the empty-message guard is dead code. I'll call QTest::ignoreMessage unconditionally, choosing QtDebugMsg or QtCriticalMsg by whether the message starts with "SSL". That makes each row state exactly which message it expects. If a future row wants no message, that test will need the guard back. The QCOMPARE on isSslEnabled stays tied to the "SSL" prefix.